The batch command "-chart" currently only reports that it is not available in this version. Users want to draw a chart from a table on the command line and save it as a picture, without a display. This lets charts be made in scripts and on headless machines.

Right now BatchCommand::run sends "-chart" to runNotAvailable, just like "-idb" and "-edb". The batch layer runs with Qt Core only, and drawing a chart needs Qt Charts and a QApplication. So this code cannot draw charts by itself. The window-side code has to provide the drawing. My plan is to give Environment a drawChart callback that takes a chart::ChartJob and returns an error message, empty on success. I also add a SetChartDrawer function that main.cpp calls, and environmentOf copies whatever was registered into each environment. This keeps the batch code free of any link to the window libraries. Passing the callback in from main.cpp fits the existing printError and saveSilentMode callbacks better than calling Qt Charts directly.

runChart needs to cover several cases. The table file may be missing, and the chart arguments may fail to parse. The saveto path has to be resolved against the current folder. If no drawer is registered, it must report an error rather than crash. Tests should pin down each of these error paths, and also check that a registered drawer receives the full table path.